The crawl test suite only ever runs with one connection per file over HTTP/1.0, so HTTP/1.1 connections that stay open between transfers are never exercised end to end. The crawl tests should be able to run in that mode and show the same outcome, and the same requests apart from their HTTP version.

Today the crawl fixture builds its loopback server with no choice of connection handling. The only run-wide knob it reads from the environment is TORAVIN_CRAWL_PARALLEL for the number of transfers at once. The HTTP client now keeps connections open when it has a Pool, so I want a run-wide switch, TORAVIN_CRAWL_CONNECTION=keep, read when the fixture is constructed. It has to be known that early because the server member is constructed with it (LoopbackHttpServer server{keep}), so I give the fixture a static KeepFromEnvironment(). The keep flag is declared before server so it is already set when the server is built.

A kept run defaults to four transfers unless TORAVIN_CRAWL_PARALLEL says otherwise. The router has to turn whole HTTP/1.0 replies whose Content-Length matches the body into kept-open HTTP/1.1 replies. It leaves streamed or cut replies alone, so those still end by closing. The router also has to record requests rewritten back to their HTTP/1.0 form, so existing expectations hold unchanged.

Restart must set the run's Connection option to Keep or Close to match the flag. TearDown must stop the server before the site and counts go away, because a kept connection can leave a server thread still running the router.

A test should compare a closed run and a kept run at 1 and 4 transfers. It should check that files, statuses, boxes, pending list, settings and per-path requests match, and that the kept run uses fewer connections.